Aircraft flying after where their records put them cost too much per simulation pass. Each one re-steers every pass, and its meeting-point search re-derives record positions along the whole queue every time. With many such aircraft this adds up. Pursuit also stops too early: it hands the aircraft back as soon as any queued record says "on the ground", even when that record lies far ahead because a long queue was sent in advance. Pursuit should be much cheaper per pass and fly the same. It should end only when a landing is actually near.

Today `lf_pursueStep` does all of its work on every pass. It trims old records, checks `lf_mayRejoin`, checks `lf_createdAgainIfFarOff` (which calls `lf_recordsAt` again for now), and looks up the meeting point every 50 passes. It then sets a heading step clamped to a per-pass turn rate and a speed clamped to one per-pass change. `lf_interceptPass` walks 61 one-second candidates. For each one it calls `lf_recordsAt`, which probably walks the queue itself, and then takes a great-circle distance and a bearing. That is a lot of geodesy, repeated for every pursuing aircraft.

The early hand-back comes from `lf_mayRejoin`. It requires every queued sample after the first to be airborne. That rule suits the decision to rejoin along the records' path, but pursuit only looks a minute ahead. A ground record queued minutes out should not end it. I keep `lf_mayRejoin` as it is for rejoining. I split its basic flight checks into a shared predicate, and I add a pursuit check that only rejects ground records due within `tick()` plus 12000 passes, which is two minutes. Both `lf_steerToRecordOffNose` and `lf_pursueStep` use the new pursuit check.

For cost, I let `lf_pursueStep` steer only when `(now - rejoinFromPass) % 50 == 1`. That is twice a second, starting the pass after it sets off. On the other passes it returns early and flies on by the heading, latitude and speed steps it already holds. I think the movement step applies these per pass, but I still need to confirm that. For this to fly the same, each steering pass must cover 50 passes of motion. So the turn becomes `off / 50`, still clamped to the per-pass turn rate. The allowed speed change becomes 50 times the per-pass change. The velocity vector uses the heading halfway through the coming turn, not the heading after one pass. The meeting point is looked up once a second now, since it moves little, and the bank ratio becomes a static constant. Where `lf_pursueStep` already holds `records` (probably the records' position at now), I pass it to a new `lf_createdAgainIfFarOff` overload so it is not worked out twice. The old signature stays as a thin wrapper.

In `lf_interceptPass` I work in a flat frame around the aircraft and walk the queue once, advancing an index as the candidate pass grows. There are three cases. Before the first due record, I extrapolate back along its track. Past the last record, I extrapolate forward along the last track. In between, I interpolate linearly, and equal due passes give u = 1. A record with no finite speed or track just gives its position. The distance check against reach comes first, and a candidate that fails it is skipped before the heading maths, since the turn term can only add to the distance. The flat frame holds up because a minute of flight spans only a few nm.

Edge cases. Before `rejoinFromPass`, the modulo is negative and never 1, so the step does nothing. That needs a look, because the hand-back and record trimming now also run only twice a second, which means a landing is noticed up to half a second later. Interpolation should agree closely with `lf_recordsAt`. If `lf_recordsAt` interpolates differently, for example along great circles or with tracks, the meeting pass may shift slightly.

Tests should pin down several things. A pursuing aircraft whose only ground record is due more than two minutes ahead keeps pursuing, and one with a ground record due within two minutes is handed back. `headingStep` and speed change only on steering passes, and each stays within the turn-rate and 50-pass speed bounds. `lf_interceptPass` returns the same pass as the old per-candidate computation for straight and turning record queues, within one candidate step.